The transfer window has its own way of opening documents with the platform's viewer. On Linux desktops it watches xdg-open finish, so that a file type with no viewer is still reported to the user. That logic is private to this one window. Any other part of the program that opens a document would have to copy it, or would quietly lose the failure report. The same opening behaviour, including the "cannot open" report when xdg-open fails, should be available across the program. This window should keep behaving exactly as it does today.

Today, when no openDocument hook is injected, TransferWindow falls back to its private openWithPlatform. On Unix outside Darwin, that looks up xdg-open and, if found, starts it in a QProcess parented to the window, with forwarded channels, and returns true without waiting. A crash exit or a non-zero exit status calls cannotOpen(path, false). So does a FailedToStart error; other process errors are ignored there. Either way the process is deleted later. Everywhere else it returns whatever QDesktopServices::openUrl reports, and that only tells whether the opener could be started. None of this uses anything specific to the transfer window except cannotOpen and the window serving as QProcess parent and connection context.

I want to lift this into a shared opener that takes a parent object, the URL and a failure callback, so any window can get the same behaviour. Other options are to make openWithPlatform public or static on TransferWindow, or to copy it elsewhere. Either would tie other code to this class or duplicate the xdg-open handling. The callback keeps the message choice with the caller. Here it captures url.toLocalFile() up front and calls cannotOpen(path, false), which matches what the lambdas in openWithPlatform do now. Passing this as the parent probably keeps the process owned by the window, and drops the connections if the window goes away first.

With the helper in place, the QDesktopServices, QProcess and QStandardPaths includes are no longer needed here. The openWithPlatform declaration comes out of the header. I still need to check whether other windows open documents their own way and should switch to the shared opener. The helper must keep the details exactly: only FailedToStart reports from errorOccurred, so a crash is not reported twice; a non-zero or crashed exit is reported; deleteLater happens on both paths.

Tests should show that an injected openDocument hook still wins over the default. With the default on a Linux-like system, an opener exiting non-zero should lead to one "cannot open" report naming the native, cleaned path with missing set to false. A successful exit should produce no report. Off that platform, the return value should follow QDesktopServices.